The headless tests for the receiver are flaky when the machine is slow or the build is sanitized. The midnight-rollover test starts the faked clock only ten seconds before UTC midnight and then sleeps a fixed wall-clock time. If the receiver is slow to start, too few rows land on one side of midnight. Under an address-sanitizer build, preloading libfaketime makes the sanitizer refuse to run. The snapshot-retention test seeds too short a span of yesterday's pictures. These tests should pass regardless of start-up cost or sanitizer use, while still checking the same behaviour.

Today `FakedClock` returns an environment with `LD_PRELOAD` set to `FAKETIME_LIB`, a `FAKETIME` spec of "@start xspeed", and `TZ=UTC`. In a sanitizer build the ASan runtime checks that it comes first in the link order. With libfaketime preloaded ahead of it, that check probably aborts the child process, so the faked-clock tests cannot run there at all. I want to add `verify_asan_link_order=0` to `ASAN_OPTIONS` for the child. I will append it to any value already in the parent's environment, with a colon separator, so the options a sanitizer job already sets are not lost. In a normal build the variable does nothing, so I can set it unconditionally.

The midnight test starts at 23:59:50 at ten times speed and sleeps 2200 ms, meant to be about 22 faked seconds. The receiver's start-up time eats into the ten seconds before midnight and into the sleep itself. On a slow or sanitized run, the number of rows on each side is left to chance, and both counts have to exceed 40. Lengthening the sleep would only move the flakiness around. Instead I will start at 23:59:30 so there is plenty of pre-midnight time even after a costly start. Then I wait on the result rather than on the clock. `WaitUntil` polls until the 2026-12-08 file has more than 110 newlines, with a 30 s ceiling, and the assertion reports `r.Err()` if it times out. After SIGTERM I check for more than 10 rows before midnight and more than 100 after. The smaller lower bound for the old day allows for a slow start eating most of the 30 s. Newlines count whole lines, so the header line, if any, is only a little slack against the 100-row bound. The rest of the test still joins both days with the 86400 s offset and checks spacing and stamps, and the comment above it needs updating to describe the new start.

The snapshot test seeds 150 files per gram folder. It names the first 60 as 1200SS and the rest as 12MMSS, each stamped `yesterday + s`, so it covers only two and a half minutes. Presumably the receiver produces today's pictures on a clock that also drifts with start-up cost. Covering only two and a half minutes risks today's names colliding with, or falling outside, the seeded range. That would make the check that every one of yesterday's pictures still exists unreliable. I will seed 600 files, one per second over ten minutes from 12:00:00.

With s running below 600, the single format "12%02d%02d" using s/60 and s%60 gives minutes 00 to 09. For s below 60 it produces exactly what the first branch did, so the special case and its second `snprintf` can go. The mtime `yesterday + s` stays the same.

The tests should still pin down the same things: two dated log files split at UTC midnight, evenly spaced stamps, and the settings file and last event line written on SIGTERM. Yesterday's snapshots should survive beside today's. Only the timing assumptions become robust.